When a wizard file fails to load, the user learns too little. An encoding that libxml2 cannot convert gives only a generic failure, with no reason. The message for an unknown or damaged wizard file does not say which file it was. When an embedded picture cannot be written out to its working copy, the cause, such as a full disk or a permission problem, is lost. The parser should keep the file it last read, keep libxml2's own reason for a failed parse, and pass on why a restore write failed. Users can then see what went wrong and where.

Load_Document checks that the path is a regular file. It then hands the mapped or read bytes to Load_Document_From_Memory, and the parser never stores the path. Load_Problem only covers the shape limits checked before parsing. If xmlReadMemory returns null, m_loadProblem stays empty, even though libxml2 writes a line of its own about an encoding it cannot convert. Restore_Element_File passes nullptr as the error argument of writeFileAtomically, so the reason is thrown away.

I will keep m_loadedPath and expose it through Loaded_Path. Load_Document sets it. The public from-memory entry has to clear it, but the file path also goes through the memory loader, so I am splitting out a private loadBytes that both call. If Load_Document kept calling the public function, it would wipe the path it had just set. Inside loadBytes I wrap the parse in the LibxmlErrors capture and, when no document comes back, take its first line as the load problem. Restore_Element_File gets an optional QString *error that goes to writeFileAtomically. The pending-restore jobs carry that string. Embedded_Size no longer has any callers, so it goes.

The callers change too. reportNotAWizard names Loaded_Path, or "the file" when it is empty, in the message detail. The picture reader works from a slot description. Tests should check four things. A failed file load reports its path. A load from memory after a file load leaves the path empty. A document in an unsupported encoding gives a non-empty Load_Problem. A restore into an unwritable directory returns WriteFailed and fills in the error text.